Several test fixtures each build their own Platform by hand. They create a HostStore at the temp env's host root, a FakeDialogs and a FakeLauncher, and they keep raw pointers to the fakes. This same boilerplate is copied between fixtures. Tests should get that standard fake platform from one shared place, so fixtures stay short and consistent.

Right now SplitFixture's constructor fills a default-constructed Platform member. It makes a HostStore from env.hostRoot(), and it makes FakeDialogs and FakeLauncher with make_unique, saving their raw pointers in the dialogs and launcher members before moving ownership into platform. Only after that does it wire up the fixture-specific parts: serial and vport, then kit.setHost(platform.host.get()). Another fixture does almost the same dance before setting platform.http. The duplication is the whole problem.

I'll put a FakePlatform struct deriving from Platform into the shared testing helpers. Its constructor takes the host root, owns the fakes through the base's dialogs and launcher, and exposes fakeDialogs and fakeLauncher as const pointers. In SplitFixture the member becomes FakePlatform initialised from env.hostRoot(), and dialogs and launcher are initialised from it. Declaration order matters here: env has to come before platform, and platform before the pointer members. The constructor keeps only the fixture-specific wiring, and kit.setHost still sees a populated host. The helper header now needs platform/bundle.h. Existing split tests using dialogs and launcher should pass unchanged.